The media database fuzz harness misses some of the database's query entry points. It never filters media by flags, it calls the group filter with only one ordering of its two arguments, and it never counts media. It also keeps a private copy of the "ask for the size, then fill exactly that size" check, which other table fuzzers probably need too. Those paths should get fuzz coverage, and the check should live in one shared place.

Today `fetch_twice` is a local template in the anonymous namespace. It calls the fetcher with nullptr to get a size and stops when that size is 0 or above `largest_fill` (1 << 20). It then allocates exactly that many bytes, fills them, and aborts if the fill returns something other than 0 or the queried size. That contract is not specific to media tables, so I'm moving it into a shared fuzz header under a `fuzz_tables` namespace. A `using fuzz_tables::fetch_twice` declaration keeps every call site here unchanged. I still need to confirm that the shared version keeps the same upper bound and the same abort condition, so this harness doesn't quietly change what it accepts. The `<memory>` and `<cstdlib>` uses here should be rechecked once the template is gone.

On coverage, `ask_database` ends with a priority filter and a group filter called as (1, 2). I'm adding `clip3FilterMediaByFlags(image, 8, 2)` and the group filter with its arguments swapped to (2, 1); the two group arguments probably play different roles, so both orderings are worth reaching. A final `clip3CountMedia` call goes after the filters, probably so it sees any state the filters leave behind. None of these calls check results. The harness passes when these calls run under the sanitizers without crashing and when the shared fetch check never aborts on a fuzzed image.